Readouts that show real numbers in the general form always get 15 significant digits. For compact readouts that is too many, and the digits beyond 6 or 8 are usually noise. Readouts should be able to ask for fewer significant digits, while every other caller keeps today's 15-digit output. The shorter text has to keep the general form's style and the user's decimal separator.

Right now formatGeneral rounds every value to a fixed generalPrecision of 15 through roundValueTo. It uses the same constant to decide between plain and scientific notation: scientific when pointPos exceeds it, or when the exponent falls below lowestPlainExponent. A readout cannot ask for fewer digits. I'll add a significant-digits parameter that defaults to 15, exposed in the header as generalDigits, so existing callers are untouched. The value gets clamped to between 1 and maxPrecision. The plain/scientific threshold should follow the requested count, much as printf's %g does. Otherwise a 6-digit readout of 1234567.8 would come out as "1234570" rather than "1.23457E6". The window-side showGeneral wrapper also needs a significant argument to pass through.

The test should check against %.6g and %.8g as the oracle, with the output converted to this form's style: "E", no "+", no leading zeros in the exponent, and the user's separator. The cases worth pinning are these. Rounding that carries into a new digit, so 999999.7 becomes "1E6". An integer with exactly six digits, which stays plain. Small values on either side of the 1E-4 boundary, which I'm assuming behave as in printf %g. Negative small values in scientific form. A repeating fraction like 2/3. Both separators should be exercised, and both 6 and 8 digits.